Passing a failed Result up to the caller is written out by hand throughout the codebase, as "if (!x) return fail(x.error());" or as an if-with-initialiser form. It is noisy and inconsistent. I want one short, uniform way to forward a failure unchanged, applied everywhere, with behaviour kept the same.

In this file, text and bytes each call member(request, key). On failure they return fail(value.error()), which hands the caller the same message. Otherwise they go on and dereference the pointer. The same one-line check repeats across the shell, certstore, tsa, update and file-opening code. Some call sites use the if-with-initialiser variant, which only exists to keep the named result scoped to the if.

A helper function can't return from its caller, so I'm adding a macro, RETURN_IF_FAILED, next to fail in the Result header. It binds its argument with auto&&, so it accepts both named results and temporaries such as check_request(request). It is wrapped in do/while(false) so it behaves as a single statement after a semicolon. The variable inside is named failed_result_ to avoid clashing with names at the call site.

The macro evaluates its argument only once, so side effects don't run twice. Message text and control flow should stay exactly as they are. Existing tests of the missing-key and wrong-type messages from text and bytes are probably where to confirm that nothing changed.